Evaluating a point on a NURBS curve allocates heap memory on every call, even though the working buffer only needs a handful of doubles for ordinary 2D/3D curves. Point evaluation sits in hot loops, so it should avoid per-call allocation while returning exactly the same points.

Right now `ON_NurbsCurve::EvPoint` builds a `std::vector<double>` of `cv_size` entries on every call. It passes that vector to `ON_Internal::EvaluateDeBoor` and then reads the homogeneous result back. The size comes from `CVSize()`, so it isn't a compile-time constant, and that is the only reason a vector is used. For a rational 3D curve it is just four doubles. I want a scratch buffer that keeps up to 8 doubles inline and falls back to the heap only above that. A plain fixed-size array would be simpler, but it would break curves whose dimension pushes `cv_size` past the cap. A thread-local vector would avoid allocation but adds shared state for no real gain. The call site keeps using `data()` and indexing, so the buffer needs those.

While I'm here, the per-coordinate `m_is_rat` branch looks redundant. I expect `w` is 1.0 for non-rational curves, though I still need to confirm that where `w` is set. If so, dividing by `w` unconditionally is exact and gives identical results. The `w == 0.0` rejection stays. Tests should pin down that rational, non-rational and degree-one evaluations are unchanged, and should cover a curve with `cv_size` above 8 so the heap fallback is exercised.